The DateTime tag (306) in the TIFF pages we write currently uses dots between year, month and day, e.g. "2021.12.01 ...". The TIFF specification requires "YYYY:MM:DD HH:MM:SS", and readers that parse this tag expect colons. Output pages should carry the date in the standard form.

Right now pageDateTime produces a dotted date part, and the tests pin that down. The DateTimeText test expects "2021.1[12].DD HH:MM:SS" for the timestamp 1638316800. The page renderer output test also checks that tag 306 read back from written pages matches digits separated by dots. The time part already uses colons. Only the date separator departs from the TIFF layout. The fix goes in the formatting string behind pageDateTime, and I still need to find exactly where that is. Nothing about the tag or the writer needs to change.

The tests should require colons throughout. In this test the expected pattern becomes "2021:1[12]:DD HH:MM:SS". The month stays loose as 11 or 12 because the local time zone can shift the date around the 2021-12-01 00:00 UTC boundary. The "Invalid DateTime" result for an out-of-range time_t stays as it is. The renderer output test's check on tag 306 changes to the colon form in the same way, so the two tests agree.